Two copies of the program can open the same configuration folder at once and write over each other's changes. A failed File > Apri leaves the window in a half-opened state. Tag rows that cannot be fully read are reported one by one. Each configuration should be open in one copy only, a failed open should leave nothing named, and unreadable rows should be reported together.

Right now nothing stops a second copy of the program from opening a configuration folder that is already open. When ApriConfigurazione fails partway, the state it had already changed, such as the file name and the window title, stays behind. Each tag row that fails to convert also raises its own message box. My plan is to have the main window hold a QLockFile on the configuration folder for as long as that configuration is open. I'll store it in a unique_ptr member and forward-declare QLockFile in the header. A small prendiBlocco will take the lock and throw AppError when the folder is already held or the lock cannot be created. Another file reserves the number 3045 for "in use". I take the lock right after the configuration file checks out as text and before anything in it changes, so a refused open touches nothing. An annullaApertura helper rolls back a partial open, and it probably has to release the lock too.

For rows, AddTagRecord can return its failures in a list. segnalaRigheNonValide will then show every affected tag in a single message. A tag with no category shouldn't throw in AggiornaTv any more. It should sit under the root, and SelezionaNodo has to treat it as a tag node. Tests should cover three things. A second lock held on the folder must refuse the open. A failed Apri must leave no configuration open and no name in the title. The bad rows must be listed together in one message.